The project model is tangled with the code around it. Library code reacts to a configuration becoming active through a process-wide hook that callers install and must remember to clear, so state leaks between uses and tests. The file list also holds a pointer back to its owning project. I want the model classes to stand on their own, with no global hook, and with the project itself in charge of its file list. Behaviour should stay the same: library sources still follow the active configuration, and include dependencies still resolve.

Today `applyActiveConfiguration` looks up the new configuration and, when it exists, runs `applyLibrarySources`. It then calls whatever `ActiveConfigurationHook` sits in a function-local static, if one is set and the configuration exists, and finally notifies the listeners. That hook is global. Any caller can replace it through `setActiveConfigurationHook`, and the existing test has to reset it to nullptr by hand. The library sources work it was meant to drive already happens inside `applyLibrarySources`, so I will drop the hook, its setter, the `<functional>` include and the hook test. The nullptr case stays as it is: no configuration means no library sources, and the listeners still hear `activeConfigurationChanged`.

`createMembers` builds the `FileList` with `this`, probably so the dependency scan can ask the project for include paths. I want the file list to be plain data with no back-pointer. The project will own the rescan instead: it works out the folders to search from its system, assembler and user include paths, resolving relative ones from the project folder, and passes them in. That probably touches every caller that now calls `updateDependencies` on the file list directly, and they need checking. The model headers (FileList, Configuration, BreakpointList, WatchElement, ProjectServices, XmlElementText) move into their own folder, so includes change across the project, the library code and the tests. The test that copied library sources and looked for the vkr headers depends on this rescan path and needs a new home. It should check that the headers resolve as external entries with the right include counts when the scan goes through the project.